When the harness ends a program the way a user would, it sends the close message only to the program's main window. If a tip, notice or similar window sits in front of it, that window usually blocks the close, so the program keeps running. After 15 s it is killed by a signal, and what it normally stores on leaving is lost. The wanted outcome is that any windows standing in front of the main window are closed first, the same way a user would click them away, so the program can exit normally and save its state.

Right now CloseAsUser finds the main window through MainWindowOf and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW for it. It sends that with XSendEvent and flushes. It then polls waitpid up to 750 times. Once the program has gone it sends SIGTERM to the process group. If the program never exits, it prints "still running 15 s after its window's close" and calls EndProcess. The weak spot is that only one window is ever addressed. A program showing a tip or a notice in front of its main window often treats that window as modal and ignores a close on the main window until it is dismissed, so the run ends in a signal instead of an orderly exit.

The close message needs to go to several windows now, so I move its construction into a small helper, SendClose(dpy, window), and use it for every window. Before closing the main window I walk the root's children with XQueryTree. Each child that is not the main window, is viewable, and is InputOutput gets a close. The IsViewable test skips unmapped and withdrawn windows. The InputOutput test skips InputOnly windows, which have nothing to close. Any children list that XQueryTree returns is released with XFree.

I considered inspecting WM_TRANSIENT_FOR or the window stacking order so that only real dialogs of this program get closed. The simpler route is to close every visible top-level window other than the main one, because the harness runs one program per display and anything visible belongs to it. That is probably the case, but I should check how the display is set up. Under a reparenting window manager the root's children would be frames rather than client windows. Sending WM_DELETE_WINDOW to a frame might do nothing, so it is worth confirming that no such manager runs here.

After sending the closes to the front windows I wait 300 ms so they can go away before the main window's close arrives. If XQueryTree fails, I skip that wait and close the main window directly. The variable becomes `main`, so the final printf condition has to use it too. The two message strings stay as they are. The header comment now describes the front windows being closed first. I need to make sure <thread> and <chrono> are included for sleep_for.

A test should start a program that opens a notice window over its main window. It should check that CloseAsUser makes the program exit on its own, without the "ended by a signal" line, and that its saved state is present afterwards. A second check is that a program with only a main window still closes exactly as it does today.